The header comment on the window-driving helper says it is "for the GUI tests". The helper is now used by more than one group of tests that drive windows. The comment should describe it by what it does rather than tie it to one test suite, so readers are not misled about where it belongs.

The opening comment of this header describes a user at one window of a running program. That user finds controls by caption or class, reads list boxes, the status bar and the progress bar, and handles message boxes and input boxes. The comment also covers how failures are reported: bounded waits, false or nothing returned, and notes in words kept in Failures for a caller on a second thread. The phrase "for the GUI tests" names one suite, but the helper probably serves other tests that drive windows as well. That wording makes it look owned by that suite.

I am only rewording that phrase to "for the tests that drive windows" and re-wrapping the lines. Every statement about behaviour stays as it is, including the Failures note. No code changes, so nothing needs a test. Other files that mention the helper may still name the GUI tests, and I should check them for the same wording.